Today, when Space, the arrows or Esc are pressed anywhere in the main window, the player acts on them, and the key then stops there unless the focus is in a box being typed into. So with the focus in the catalogue tree or a list, the arrows no longer move the selection, and a web page such as the dictionary pane no longer scrolls with them. The player should still act on these keys. The focused window should then get them as well, except for buttons (Space would press them or open their menu) and the lesson text (the caret would leave the highlighted sentence).

OnPlaybackKey is bound to the char hook. For the six player keys it returns early with Skip only when IsTypingTarget says the focus is an editable text box or combo box. Otherwise it handles the key on the player and never skips, so the key is swallowed for every other window. That was meant to keep Space away from buttons and the arrows away from the lesson text, but it also takes keyboard navigation away from trees, lists and the browser pane, which have good uses for the arrows.

I'd rather not list every window that should get the keys. The set that must not get them is small and easy to name, so I'll add a static predicate, KeepsPlayerKeysFrom, that checks those. It covers wxAnyButton, which takes in the stock and bitmap buttons, plus the project's CButtonST and CMyButton, which probably don't derive from it, and wxStyledTextCtrl for the lesson text. In OnPlaybackKey I'll read the focus once. Typing targets still skip and return before the player sees anything. For any other focus I call Skip before the switch unless the predicate matches. Skip only marks the event, so the player still acts first and the focused window gets the key afterwards. A null focus passes through dynamic_cast as nullptr and gets skipped, which does no harm. The header comments for OnPlaybackKey and the new predicate have to say the same thing, and I need the includes for wxAnyButton, wxStyledTextCtrl and the two custom button headers.

The existing test that checks player keys stop at the frame needs rewriting. It should pin down four things. Space on a focused bitmap button or a CButtonST still drives the player and does not press the button or open its menu. The arrows on the lesson text leave its caret where it is. The arrows on a tree or list both act on the player and move the selection. A text box being typed into keeps every key and the player ignores them.